The date-based entry hash and the icon-folder listing are reachable only as static members of ToDoSystem. Other parts of the server need the same behaviour: the password store, for one, needs fresh folder ids and item hashes. Reaching into the ToDo system for them, or copying the logic, would couple unrelated systems or let them drift apart. Both helpers should be shared server-wide, with their behaviour unchanged. The ToDo command tests should keep checking the same results against the shared helpers.

Today the ToDo tests compare a new entry's hash with ToDoSystem::MakeHash(e.date). After IconAdd they check the icon folder through ToDoSystem::ListIcons(). Both are statics on the ToDo system class. Nothing in them looks ToDo-specific: one turns a date string into a hash, and the other lists the icon folder, which the tests expect sorted as "empty.gif", "pic.png", "二.gif". The password-folder code is about to gain FreeFolderId and FreeItemHash, which take a made identifier and keep it when free, else step to the next free 8-digit value. That code probably wants the same hash maker as its starting point, so it should not have to depend on the ToDo system.

I'll move the two helpers into core as free functions, each in its own header, and keep the names MakeHash and ListIcons. Keeping them as statics and having the pass code call ToDoSystem would tie the password store to ToDo for no reason. Writing a second hash routine risks two formats that disagree. The ToDo command implementation already includes its core helpers the same way, so it will just include the new hash header. Any other callers of the old statics still need a search, since they have to switch too.

The tests should pin down that nothing changed in behaviour. Regist must still store a hash equal to MakeHash of the stored date. The date must still match the two-digit date, weekday and time pattern. IconAdd must still produce exactly the three listed icons. Every refused path, including the one over 255 bytes, must still leave the count at 3. Only the qualifiers and includes in the test change. The assertions stay as they are.